Across the host tests, "the output contains this text" is checked with EXPECT_NE on a std::string::find result against std::string::npos. When such a check fails, gtest reports only that two positions differ. It does not say which text was missing or what the output held unless the streamed message happens to show it. These checks should read as containment and report the missing substring on failure. The prompt tests should follow the same style as the other test files.

In the prompt tests, the Ctrl-C-with-changed-files test and the Ctrl-C-during-a-wait test both check for text in the output the same way. They call find for the modMain.bas path, for "still here", and for "stopped by Ctrl-C", then compare the result with npos. Each of these checks streams the whole output as a message. Even so, the failure line itself compares two opaque positions, and the expected substring only appears as a literal in the source. gmock's HasSubstr matcher under EXPECT_THAT prints both the actual string and the text it looked for. It also states the intent directly.

I'll include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr inside the anonymous namespace, the same way the other test files are doing it. Then each positive check that uses find and EXPECT_NE becomes EXPECT_THAT(value, HasSubstr(...)), and the existing streamed output stays. The path argument stays (dir_ / "modMain.bas").string(). The err.str() and out_.str() values are fine to pass by value.

I am leaving the negative check that "not reached" is absent, which uses EXPECT_EQ with npos, as it is. A Not(HasSubstr(...)) would work, but the change is only about containment checks, and the count-based check for "Save changes to the following files?" stays too. The test binary probably needs gmock linked. The other files in this change already include gmock, which suggests the build provides it, but I still need to confirm that this target links gmock. Behaviour should not change, so the existing tests passing with the same assertions is enough to verify the change.